The check for whether a key is SM2 (a plain "SM2" key, or an EC key on the SM2 group) is written twice: once in the PKCS#11 code and once in the soft-key code, as IsSm2Key and IsSm2. The two copies can drift apart. One shared check is wanted, so both backends decide SM2 the same way.

Today the PKCS#11 code has its own IsSm2Key and the soft backend has IsSm2. Both accept a key that EVP_PKEY_is_a calls "SM2". For an "EC" key, both read OSSL_PKEY_PARAM_GROUP_NAME into a 64-byte buffer and compare it to "SM2". The bodies only differ in how they are written. In the soft backend, IsSm2 decides facts->sm2, chooses between SignSm2 and SignRsa, and gates CryptSoftKeyImport alongside the RSA check. I keep the PKCS#11 version's name and body. I move it into this crypto-helper file's cryptimpl namespace, next to WipePin, and pull in openssl/core_names.h for the parameter name.

The declaration goes in the backend header, with a comment saying other EC curves don't count. Both static copies come out, and the three IsSm2 call sites switch to IsSm2Key. The header probably needs EVP_PKEY declared, and each caller must be inside the same namespace or qualify the name; that still needs a look. A test should confirm that an SM2 key counts as SM2, that an EC key on the SM2 group does too, and that P-256 and RSA keys do not.